The tool is gaining a way to run one command across every host in an inventory: `--inventory`, with `--limit`, `--workers`, `--shard`, `--retries` and `--log-dir`. For that to work, a command has to be runnable many times in one process, each run writing to its own streams. The command runner is tied to the process's stdout and stderr today. It also gives no way to check usage up front, and it does not remember which automation error ended a run. A fleet driver needs all three.

Right now CommandRunner builds its writer_ directly on std::cout and std::cerr. Usage errors in Run and Execute also go straight to std::cerr. So a caller running many hosts at once cannot capture each host's output on its own, and concurrent runs would interleave on the global streams.

I'll add a constructor that takes the out and err streams. The existing one-argument constructor delegates to it with std::cout and std::cerr, so single-host use keeps writing where it does today. All the "pelmora: ..." usage messages go through a stored err_ reference. I'll add CheckUsage, which runs Prepare and reports a UsageError without executing anything. That way a bad command can probably be rejected once before any host is touched, rather than failing per host. In Execute I'll record the AutomationError in lastError_ before writer_.Error reports it, so the driver can probably inspect why a host failed, for example to decide on retries. I need to check that the header declares these members, and that err_ is declared before writer_ so the initialization order matches.

Tests should pin down a few things. A runner built on string streams writes nothing to std::cout or std::cerr. CheckUsage returns false and prints the message for a malformed invocation. lastError_ is set after an automation failure.